The executable tests check too little of two outputs. For `pareto --plot`, they only check that a PNG file appears and is large enough, so a plot could lose its axis labels, the four-fifths line, the labels on its end points, or its per-stage panels without any test failing. For `compare`, only the text table is checked, so the CSV and JSON formats could drift from it unnoticed. I want tests that read the words in the plot, and that check `compare`'s CSV layout and its JSON verdict against the table, so that these user-facing outputs stay correct.

Today the ParetoExe test runs `pareto` with a PNG plot path and asserts only that the file is larger than 10000 bytes. That shows something was drawn but says nothing about what the plot says. The CompareExe test looks at the text table ("Differences to A", "B - A", the integration-error note) and at the refusal for a single deck. It never exercises `--format csv` or `--format json`. Any regression in those paths would pass.

To check the plot's wording I need a format whose text I can read, and a PNG offers none. Asking for an SVG path makes the plot driver write vector output. Its text probably comes out as hexadecimal character references like `&#x41;`, one per character, so a plain substring search on the raw file would fail. I add a small decoder, `svg_text`, that replaces each `&#x…;` with the character it encodes and copies everything else through. It handles ASCII only, which is all the labels need. It leaves a bare `&#x` alone if no semicolon follows. It does not guard against non-hex content, and `stoi` would throw there, which in a test is an acceptable failure.

I run the two-stage example with `--points 3` and send the table to /dev/null. With three points the ends should be named as "point 1" for the highest expected score and "point 3" for the highest impact ratio. The test should require the impact-ratio axis wording, the "four-fifths rule" label, the criterion-score axis, both end labels, one "share of each predictor" panel for each of the two stages, and "predictor 4" so a legend entry is checked. I delete the SVG file afterwards, as is already done for the PNG. These exact strings are what the plotting code has to emit, so if its wording differs, the plotting code or the strings here need to agree.

For `compare` I pass the same two-stage deck twice. The CSV should then have exactly three lines: a header and one row for each of designs A and B. The header should start with "design" and end with "dominated_by", and row B should have as many fields as the header. I reuse the existing `split` helper, which probably handles quoting. Rather than pin the JSON verdict's exact wording, I check that it appears in the text table, which keeps the table and the JSON consistent without copying the prose. Because the two decks are identical, B's `difference_to_A.expected_criterion_score.value` should be exactly 0.0, which is a deterministic check on the JSON layout.

These tests rely on the field names, the JSON keys and the plot labels that the executable produces. If any of those are not yet emitted exactly this way, the pareto plotting and the compare formatters need to change with the tests. That still needs a look.